The chroma-star loop that splits a picture's passes between two engine states is hard to follow and hard to trust. It starts the next pair's star early, lets the helper add its own colour totals behind a spin-waiting gate, and needs a separate drain step after Escape. The column loop, which splits work the same way, is much simpler. I want the chroma passes to use the same plain scheme: the same stars, light added in pass order, progress and Escape handled as before, and no cross-thread adding or spinning left in this file.

Today makeChromaStars runs its own scheduler. With a second state (not for measured-wavefront passes, and only when there is more than one pass), the second state makes the first star of each pair into one of two theirs buffers and this state makes the other into mine. To overlap adding light with making stars, it starts the next pair's first star before adding this pair's light. That star's thread then yields in a loop on an atomic gate (kHold, kGo, kDrop) before calling light.addTotals itself. The main thread then calls light.add(theirs, true, r), where the flag probably means the totals are already in. After Escape, a star that has already started has to be dropped and waited on before its buffer goes away. That is why the slot toggling, the started flag, and the includes for atomic and thread exist.

The cost is complexity for a small overlap. Correctness depends on memory ordering, on when gate is set relative to the totals, and on the Escape path. A mistake would give wrong colour totals or a read of a buffer that is being written. makeColumns already does the same pairing without any of this, and its version is being moved into a shared helper in the engine header next to SecondEngine. That helper reports progress, makes the first item of a pair on the second state and the other here, runs an odd item alone first, hands each item to a take callback in order, and stops when take returns false or work.goOn() says stop.

So I am rewriting makeChromaStars on top of ShareItems rather than keeping the overlap. Keeping it would leave the gate protocol in place just to hide the cost of adding one star's light, and the shared helper makes such special cases hard to justify. The make callback computes the star for ks[item] into stars[slot]. The take callback calls light.add(star, false, r) on this thread, clears the log, and folds that star's finePupilRadius and pupilStep into r. When stepEnds it calls hooks.starDone. Because the second state's item comes before ours within a pair, the light is still added in pass order, and all totals now go through one thread. I read star.star for the pupil figures of both stars instead of r.star for this state's star. I expect these to match after light.add, but that is worth checking.

Edge cases. With an odd count the first pass runs alone here, as before. With a single pass, or with UseMeasuredOpd, SecondEngine is off, so every step is a single item, and with UseMeasuredOpd starDone gets ks[item], which is the same value the old code gave with ks[done]. When opd is off it passes -1, as before. Escape is only checked between steps and nothing is ever started ahead of time, so no star is left running and no drop path is needed. The return value is still the number of passes made.

Apart from this function, the atomic and thread includes can go. The column loop moves to the same helper, and it now sets result.stopped when fewer jobs than planned were taken. I will check whether anything else relied on the totals-already-added form of light.add. If not, that flag's true branch may be dead.

Tests should pin down three things. A chroma picture should come out identical with one engine and with two, for both odd and even pass counts. Escape mid-run should return the passes completed, and their light should be intact. Measured-wavefront passes should still run on one state in order and report the right pass to starDone.